The report test sources are out of step with the project's formatting rules. Includes are not in sorted order, and several lines run past the column limit, including single-line if bodies and one-line function bodies. Bring the test helpers and the related report code in line with the formatter so that a format check passes cleanly and nothing changes in behaviour.

In this test file, the include of tests/analysed_example.h sits between platform/sjis_literal.h and report/graphics.h. Sorted order puts it after report/report_figures.h. PageRecords has a long condition with the push_back on the same line. IsValueChar is written as a one-line body that is too long for the limit. The formatter wants the include moved, the statement body moved onto its own indented line, and the function split into an opening brace, a return line and a closing brace. The other report sources and tests need the same kind of fix: wrapped ternaries, broken-up EXPECT calls, split string-literal initialisers, and a long format string pulled out into a local. Those sit in other files.

I keep this purely mechanical. The only change is where lines break, plus reordering the include and pulling one format string out into a local. The include move is harmless because these are independent headers, though it is worth compiling to be sure. No test gains or loses assertions. The check is that the formatter reports no further differences and that the existing report tests still pass unchanged.